The update rule takes seven positional arguments: four 64-bit counts and two adjacent bools. A swapped source size and target time, or newer-only and tolerance, compiles silently. Callers, including the table test, should state plainly which value is which, with the decisions left unchanged.

Today DecideUpdate takes source_time, target_time, source_size, target_size, newer_only, tolerance and max_interval in that order. The test calls it with the case's fields and a bare 10000000 as the interval. Nothing stops a caller from interleaving the times and sizes wrongly, because every count has the same type and the two flags are both bools. I will group each side's time and size into one value and the three settings into a policy. The test can then write the source and target as pairs and set the policy fields by name with designated initializers. The literal interval gets a name. I plan to use kS, which is probably one second in 100-ns units, but I need to check that its value is exactly 10000000 so that no case changes meaning.

The body of the rule keeps its logic. Without tolerance, newer-only compares times and otherwise times or sizes decide. With tolerance, newer-only compares the signed 64-bit difference against max_interval with >=, and otherwise its absolute value is compared that way, alongside the sizes. The tests for due and time_delta should pass unchanged, and that confirms the reshaping changed no behaviour. The other callers, probably the mirror engine, need the same update.